Recording and replaying a session does not capture rumble's lookup from a HID interface to its game controller. On Linux the rumble side asks which controller a device path belongs to. That answer never enters a trace, so a replay cannot give it back, and a replayed run on that platform can drift from the recorded one. The lookup should be recorded on platforms that make this link and answered during replay. Platforms without the link should write nothing new. Their traces, and traces made before this, must replay exactly as they do today.

The rumble interface now has UserIndexFor, which maps a device path to a user index. It returns kNone when the interface has no controller and kNoLink when the platform does not tie controllers to HID interfaces at all. RecordingRumble and ReplaySession only handle IsConnected and SetState. So a run that asks UserIndexFor leaves nothing in the trace, and the replay has no answer to give.

I'm adding a rumble-device operation that carries "path" and "connected", plus "user" only when connected. It has to be known to every part of the trace code: the kind table, ParseOp, FormatOp, DescribeRequest and SameRequest. SameRequest matches on the path. The recorder forwards the call to the inner rumble. If the answer is kNoLink, it writes nothing and returns. Otherwise it records connected as index >= 0, stores the user only when connected, and times the call like the other operations. One option was to always record, with a "linked" flag. I'm not doing that, because it would put new lines into traces from platforms without the link and make older traces look different. Instead, the replay infers the platform. If the trace holds any rumble-device operation, ReplaySession treats the platform as linked and answers by taking the next matching op. Without one it returns kNoLink and consumes nothing, which probably keeps older replays from reporting a difference. In the linked case, an op that is missing or not connected gives kNone.

One edge case is a linked run that never looked anything up. Its trace then holds no rumble-device ops, and the replay answers kNoLink. That is harmless, because the run never asked.

The test should record through both a linked and an unlinked fake rumble into one trace. The unlinked call must return kNoLink and leave no line. The linked calls must yield exactly two ops, one of which is the exact "rumble-device" line for "pad" with user 2. Replaying that trace should give back 2 for "pad" and kNone for "keyboard", with an empty Difference. Finally, a trace made without any such ops (SmallTrace) must answer kNoLink. The test writes to a tmpfile, which means including cstdio.